The C header for this library stops at context creation, size queries and warp-prior reading. A caller working through the C ABI cannot render a crop for a frame, paste a crop back into the driver frame, get RGBA output, or fetch a driver frame. They also cannot see whether a bundle carries the teeth-borrow members, or load those members and inspect them. Today that means reaching into C++ internals. I want the header to expose rendering and pasting on a context. It should also expose teeth-borrow member discovery and loading, with clear ownership and lifetime rules for every returned pointer, so that bindings in other languages can drive a full session.

Today the header declares the context accessors (le_width, le_height, le_crop, le_drive_frames). It also declares bundle resolution and prior access through the le_prior handle. Errors surface through le_last_error(). Nothing lets a foreign caller render, paste, or touch the teeth-borrow bank and head, so those features can only be reached from C++. I need to add two groups of declarations and keep everything inside the existing extern "C" block.

The first group is rendering on a context. A crop is crop × crop × 3 floats in [0, 1], stored as R, G, B planes. The context owns the crop, and it stays valid until the next render. That avoids an allocation per frame and mirrors how le_prior hands back rows. A caller can render from two 63-float keypoint sets or from the bundle's drive tables. Pasting either writes into a caller buffer, checked against a uint64_t cap of at least W × H × 3 and returning 1 or 0, or returns the context's own frame buffer, valid until the next paste. The RGBA calls combine render, paste and expansion with alpha 255 for callers that feed a texture directly. Because I use uint8_t and uint64_t, the header must include stdint.h itself rather than rely on whoever includes it first.

The second group covers the teeth-borrow members. The borrow arms only when all four members are present: bank track, bank sidecar, head weights and head config. I considered reporting failures through le_last_error() as the context API does. But these calls run without a context, and tooling probably wants to probe several bundles at once. So the open and reorder calls copy their message into a caller buffer instead. They write at most err_len − 1 bytes and always terminate, when err is non-NULL and err_len is positive. Every accessor tolerates a NULL handle and returns 0, "" or NULL, which keeps bindings simple.

I split the handles in two. The carriage is a cheap description of what the manifest declares and which members exist. It never fails on a malformed bundle, because every member then counts as missing. It returns NULL only for a NULL path or when memory runs out. The members handle actually loads and checks the data. Slot keys come from le_tessera_slot_count and le_tessera_slot_key, so callers don't hard-code the four names. le_tessera_carriage_path is the one exception to "valid until close": it returns text in a single scratch string that the next call overwrites, and the comment has to say so.

The members handle exposes the donor centres interleaved, the canonical centre, the apertures, and the head checkpoint bytes with their length. It also exposes the JSON texts, the bank codec metadata and the band size. The 12-integer geometry stamp gets its field order spelled out in the comment, since callers index it by position. le_tessera_members_band_bytes is band_h × n_donors × band_w × 3. The reorder call copies the references from track order into donor order, returns 0 on success and 1 on failure, and writes nothing on failure.

Tests should pin down a few things. The slot keys for indices 0..3 must be exact, and NULL must come back outside that range. NULL handles must yield 0, "" or NULL. Error-buffer truncation must hold at small err_len. A carriage for a partial bundle should list the right missing slots. A failed reorder must leave the donor buffer untouched. The paste calls must return 0 on an undersized cap. Separately, the test helpers rename their VideoSpec parameter from spec to video, probably to avoid a clash with a name used in new tests. That rename has to be applied consistently across the helpers and their callers.